Several C++ source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, trailing comments in adjacent declarations are not lined up, and in one file the standard headers are out of alphabetical order. The result is noisy: a formatter run or a format check in review reports these files, and unrelated edits pick up whitespace churn. The goal is for these files to conform to the configured style without any change in behaviour, so that a format check passes cleanly and later diffs only show real edits.

This file has two kinds of drift. The include block lists cmath before algorithm, which breaks the alphabetical order the formatter sorts standard headers into. Several statements also run past the column limit: the refuse calls for the s and u sizes in validate_state_sizes, the memcpy loop over tables in export_tier, the problems[t] assignment inside the parallel::for_tasks lambda, and the string concatenation in check_tier_values. In that concatenation and the one in table_problem the break falls at a point the formatter would not choose. None of this is a logic problem. Every line still computes the same thing, but the files fail a format check and any edit near them picks up unrelated whitespace changes.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The other affected files show the same pattern. There are misaligned continuation parameters on walk_runs_avx2. table_keys_avx2, splice and moves_of_rows break their signatures where the configured column limit allows a different break. The trailing comments on error_, idle_ and g_abandoned are not aligned with their neighbours. The sigdelset loop runs too long.

I want to apply the project's formatter as configured rather than fix each line by hand. Hand edits would only be a guess at what the tool wants, and the next formatter run would undo them. Sorting the headers is also something the formatter already does, so I leave it to the tool instead of reordering includes myself. I am deliberately not using this as a chance to rename anything, reflow comments by hand or touch logic. Keeping the change purely mechanical means review only has to confirm that the tokens are unchanged.

The edge case worth checking is the header reorder. Moving cmath after algorithm only matters if one header depended on the other being included first. Standard headers are self-contained, so this should be harmless. I also need to make sure the split string concatenations keep every operand in the same order, so the refuse messages read exactly as before. For example, "_bucket_starts must end at the entries per table, " followed by m and the location, and "_ids has " followed by the entry count and "live points". The wrapped for loop in export_tier has no braces. Its body stays the single memcpy statement, so the if that follows is still outside the loop.

No behavioural test applies here. The existing test suite should pass unchanged, and that is what a build and test run should confirm. The useful check to pin down is the formatter in dry-run or check mode over the touched files reporting no differences, so that future drift is caught.